The tmux test helper's wait for a program's exit only understands a normal exit code. When the program under test is ended by a signal, tmux reports no status, and the wait does not cope with that. Tmux can also notice the terminal closing before it has reaped the program, and then it knows neither a status nor a signal. I want the wait to report a signal death the way a shell does, as 128 plus the signal number. When tmux knows nothing yet, it should keep polling until the timeout. Crash tests depend on this.

Right now `TmuxSession::wait_exit` asks tmux for `#{pane_dead} #{pane_dead_status}`. Once the reply starts with "1 ", it runs `std::stoi` on everything after the first two characters. A pane whose program died from a signal has an empty `pane_dead_status`, so that substring is empty or just a newline. `stoi` then throws `std::invalid_argument` inside the polling loop instead of returning a status. The same happens when tmux has seen the pty close but has not yet reaped the child. In that case the pane is dead, yet status and signal are both blank.

I'll add `#{pane_dead_signal}` to the format. The reply is then "1 STATUS SIGNAL", with either field possibly empty. I'll parse it with `sscanf` rather than `stoi`, so a missing number is a failed match and not an exception. If a digit sits right after "1 " (`state[2] != ' '`), that is the exit status. If the status is empty and a number follows the double space, the program died by signal, and I return 128 plus it. That matches shell `$?` semantics, so tests can compare against what a shell would report. If neither matches, I fall through to the sleep and poll again until the deadline, and then return `std::nullopt`. A comment will record why both fields can be empty. Reaping can lag behind the terminal closing, so tmux may never learn the status at all. That is probably why the shared test header's `Terminal` has the shell write `$?` to a file. Tests that need a reliable status should likely go through that wrapper. I'll also expand the one-line function bodies and the `shell_quote` branches to the project's formatting style.

A test should pin down three cases. A plain `exit N` must return N, including 0. A program that kills itself, for example with SIGKILL, must return 128 plus that signal. A pane that never dies must still return `nullopt` at the timeout instead of throwing.